When Save As or Backup targets a file that another instance opens just after the last check, the write fails with a plain error. Today the dialog does not come back. The user should see the lock's message, nothing should be written, and the file dialog should return so they can pick another file. A lock file that cannot be created should still fail outright.

Right now CheckNotLocked throws a plain Exception with the locked message, and Refuse throws the same Exception type for both EEXIST and a lock file that cannot be created. Save As and Backup call ChooseSaveTarget once and then write, so the window between the overwrite question and the write taking its lock ends the command with an error. Callers cannot tell "another instance holds it" apart from "cannot create the lock", so they cannot retry the dialog only for the first case. Comparing message texts would be brittle. So I'll declare EFileInUse, derived from Exception, in this header, so everyone including the lock header can catch it. Only the EEXIST path and CheckNotLocked will throw it. The cannot-create failure stays a plain Exception.

The form then wraps the choose-and-write loop: it catches EFileInUse, shows its message, and reopens the dialog. Backup needs the folder of the file actually written. Tests should pin down that CheckNotLocked and a second Acquire throw EFileInUse, and that an unwritable folder does not. They should also check that a lock appearing mid-write leaves the target unchanged and brings the dialog back.